The certificate check that libcurl calls just before a request goes out on a new Schannel connection can let a C++ exception escape into libcurl. This can happen, for example, when building the host string or converting it to a wide string fails. Unwinding through libcurl's C frames is undefined behaviour and could take the whole process down. The check should never throw. If the verdict cannot be reached, the request should be refused rather than allowed or crashed. The cleanup helper kept in this file should also use the project's shared libcurl handle types.

CheckPeer is registered as libcurl's prerequest callback. It reads the scheme with curl_easy_getinfo, works out the host through HostOf, and asks os::SchannelPeerIsTrusted for a verdict on the wide form of that host. Several steps can throw. HostOf builds a std::string, Utf8ToWideReplacing allocates, and the OS call could too. Nothing catches an exception on the way back out to libcurl, which is a C library. An exception crossing its frames is undefined behaviour, not a clean failure.

I will move the current body into a plain function, PeerVerdict, that takes a CURL* directly. CheckPeer becomes a thin noexcept wrapper that calls it inside try/catch(...). On any exception it returns CURL_PREREQFUNC_ABORT, so a check that could not be made refuses the request. That matches the purpose of doing the check here at all: a refusal should never depend on anything except the store's answer, and "allow on error" would undercut that. Marking the wrapper noexcept also documents the contract, and the same pattern is probably being applied to the other libcurl callbacks in the download and session code. HostOf's local UrlFree deleter is redundant now that a shared curl::UrlHandle exists in http/curl_handles.h, so I drop it and <memory> along with it. That assumes the header really does define UrlHandle with curl_url_cleanup as its deleter, which I still need to confirm.

The https path is unchanged: non-https schemes still follow whatever early return PeerVerdict has, and the trusted and untrusted branches still map to OK and ABORT. A test should pin down that an exception raised during the verdict yields CURL_PREREQFUNC_ABORT and does not propagate. For example, it could make the trust query or host extraction throw through whatever seam exists. It should also check that a normal trusted https peer still gets CURL_PREREQFUNC_OK.